The test suite has grown tests that cost more than they return. In the permutation tests, one case runs the regression and pseudo-F modes under both shuffle kinds. It wires up about a dozen result buffers by hand, then only checks that probabilities fall in a range. Elsewhere, tests pin exact report headings and prompt wording. I want these low-value or brittle checks gone, so the suite stays focused on computed results and does not break whenever the result layout or the printed text is reworded.

The test in question is `LinearModelModesGiveProbabilitiesForEveryResult`. It loops over `kModeRegression` and `kModePseudoF` and over the shuffle characters 't' and 's'. For each of the four combinations it builds a `Data(10, 6, true, 7)`, sets factor levels in `E`, sets `niter` to 30, and calls `RunTest(d, 11, 2)`. Before that it has to allocate and assign every regression and pseudo-F output the record exposes: the R² arrays, the intercepts, the coefficient matrices sized `d.e` by `d.p + 2`, the pseudo-F arrays for X and R, and the trait matrices.

What it asserts is thin. Probabilities must lie between 1/30 (less a 1e-15 tolerance) and 1. Beyond that, `rsq[0]` must be positive, `srsq[0]` finite, and `fx[1]` positive. So the test is tightly coupled to the shape of the record: the `d.p + 2` response count, and which fields are raw pointers and which are matrices. Yet it checks almost nothing about the values. Any change to how those outputs are laid out forces an edit here, and a wrong statistic that stays in range would still pass. The lower bound is also tied to `niter` being 30 and would need rethinking if that changed.

I considered trimming the test to a single mode or shuffle, or tightening the assertions against reference numbers. Trimming keeps the coupling and the weak checks. Real reference values would make it a different test, and that belongs with whatever covers regression and pseudo-F output directly; whether that coverage is adequate still needs a look. So I am removing the test outright. `FourOTUsEveryPermutationEnumerated` and the `MakeNullModelSetup` tests remain as they are.

The same trimming reaches other files. In the report tests, the Procrustes/RV heading test and the test describing excluded OTUs and restricted permutations go. In the settings dialogue tests, several assertions that search `out_` for prompt or heading text go, while the checks on parsed options, data and `err_` stay. After removing this test, I need to check whether `kModeRegression`, `kModePseudoF`, `<cmath>` or the `Matrix` include are still used in this file, so no unused helpers or warnings are left behind. No new test is needed; the remaining suite simply has to build and pass.